The configuration logic still speaks in finished English. Sending or reading a configuration writes status words straight onto the display, a refused send returns its message text, setting buttons are looked up by caption, and interface codes sit next to their display names. The command-line tool and any other front end therefore cannot choose their own wording or judge a send or read the same way everywhere. The core should report what happened as plain facts and leave all wording, status lines and verdicts to each front end, with the device behaviour unchanged.

Today the core does the talking itself. `configurationExchange` sets `kSendingConfigText` on the `Display` before the polled exchange. Its `onNotice` sets `kConfigNotOkText`, and when the exchange is answered it sets OK or not-OK from `acknowledged()`. `sendConfiguration` puts `kPulsesOutOfRangeText` on the status line when encoding fails, beeps, resets the command line and returns that same text as `refusedBefore`. `readConfiguration` sets or clears `kNotReceivedText`. On the table side, `interfaceCode` and `decodeConfiguration` read `.code` out of `kInterfaces`, which also carries names. `pressSetting` bounds its button by `kSettingCaptions.size()`, and `settingText` returns a caption string.

This is why a second front end cannot sit on this code cleanly. The words are fixed in the core, and a refusal that comes back as a string can only be compared against a string. I plan to have the core raise events and return structured outcomes. The session gets an `ExchangeEvents` with `exchangeStarted`, `noticeDue` and `exchangeEnded`, each tagged `Exchange::ConfigurationSend`, plus `beep` and `commandLineDone`. The refusal becomes `SendRefusal::PulsesOutOfRange`, and it carries the pulses parsed from `view.ppdText` so the front end can say what was rejected. Interface codes become a bare `kInterfaceCodes` array, and the names move to whichever front end needs them; the command-line tool is already growing its own `kInterfaceNames`. `settingText` becomes `settingButton`, which returns the index `setting*2 + value`, and each view maps that index to its own caption. `pressSetting` then bounds on a `kSettingButtons` count, so the core no longer needs the caption table at all.

One alternative would keep `Display` and let each front end supply its own strings through it. That still leaves the core deciding when a status is set or cleared, which is itself a judgement. Passing the whole `ExchangeOutcome` to `exchangeEnded` is better because the front end can then run the shared `verdictOf` overloads and reach the same verdict the command-line tool does.

There are edge cases I must not lose. The old code set a final status only when the exchange was answered. On silence it left the notice text standing, so the GUI handler for `exchangeEnded` has to reproduce that rather than print something new for an unanswered send. `readConfiguration` used to clear a stale "not received" once a read succeeded, and the front end now has to take that over. The port-closed read still records `session.port.failure()` as `reason`, and that must stay. A successful send now leaves `refusedBefore` defaulted through designated initialisers, so its default has to mean "no refusal". The `verdictOf(SendOutcome)` overload probably relies on that.

Beyond this file, the headers have to change: `SendOutcome` gains `pulses` and the enum, `kInterfaceCodes` and `kSettingButtons` replace the old tables, and the session needs its events member. Every former `Display` implementation must become an `ExchangeEvents` implementation that owns the moved texts. Other callers of `settingText` and `kInterfaces` still need a look.

Tests should pin down several things. `interfaceCode` returns 0 for 0 and for values above `kInterfaceCount`, and otherwise returns the table code. `decodeConfiguration` maps codes back to option+1. `settingButton` and `pressSetting` round-trip for each setting, and `pressSetting` ignores a negative button and one at or past `kSettingButtons`. An out-of-range pulse send returns `PulsesOutOfRange` with the parsed pulses, beeps, calls `commandLineDone` and never writes a frame. A send raises started, then any notice, then ended, with the outcome intact.